Bid estimation runs a full hand analysis on every call, although it only needs the trump count and the strengths of the first two trumps. Bidding is estimated often, so that analysis is wasted work. The estimates must stay exactly the same.

Today `EstimateBid` calls `view.analysis()` and reads only `TrumpCount`, `TrumpStrengths[1]` and `TrumpStrengths[2]` from the resulting `HandAnalysis`. That analysis probably also works out led-suit and other figures that mean nothing during bidding, since no trick has been led yet. Elsewhere, legality is moving away from `HandAnalysis` toward per-slot masks, so this is one of the few remaining reasons to build it. I will walk the slots from 1 to `v.m` once. For each card that matches `view.trumpSuit()` I increment `v.t` and record the first and second trump strengths in hand order.

I could compute a trump mask and count its bits, but then I would still need the strengths, so a single plain loop is simpler. I still skip played slots, even though nothing is played while bidding, so the count keeps the analysis's meaning. That the analysis counted only unplayed trumps and ordered them by slot is an assumption I still need to check. A hand with no trumps leaves `t1`/`t2` at their `BidView` defaults, and a hand with only one leaves `t2` at its default. I need to confirm those defaults equal what the analysis gave in that case. A test should compare the estimates with the old analysis-based values for random hands holding zero, one and several trumps.